When a proxy stop fails or times out, or a restart is refused or fails, the manager keeps its old view. It still holds the old listener ports and does not know whether the listeners are really serving. Later starts and the settings page's port checks can then use stale state. The manager should learn the real state again.

ClashManager now forwards starts and stops to its start/stop helper and reads ports from `_ports`, which holds the ports while the proxy runs. It only lets them go through `resetForTests` or a clean stop. When a stop fails or runs out of time, nothing finds out whether the core still lives. When a restart fails, the held ports linger, so the next start and the settings checks use them and not the settings. I will add a manager-level `recheckListeners` that delegates to `_startStop.recheckListeners()`, in the same way `stopClash` delegates. That helper asks whether the core is running and whether the mixed port takes a connection. It then marks the listeners as started again or releases the ports. I will also add `releaseListenerPorts`, a plain `_ports.release()`, for the path where the restart failed.

I keep the decision in the helper and not in the manager, because the helper already owns the state and ports logic. Callers of a failed stop or restart probably need to call these two methods, and that still needs a look. Tests should pin down three cases: a living core with a reachable port counts as started, a dead core releases the ports, and after a release `listenerPorts()` falls back to the settings.